Row-order indexes do not follow a change of a record's update state when that change arrives as an edit. An undone delete, or a state set by hand, leaves such an index as it was, so a restored record can be missing and a record whose state the index no longer lists can stay. Other indexes plan a removal, and run a search, for records they never held. Bulk state changes (rollback, checkpoint) need every index to follow them without a search per record. Restored records should come back at the place they left.

Today PlanReflect sends an mtiuhEdit to PlanEdit only when the index is not the row order. For the row order an edit does nothing, which fits an ordinary field change: the row order keeps an edited record where it stands. It is wrong when the edit changes the record's update state. A restored delete, or a state set by hand, can move a record into or out of the states the row order lists, and the index then disagrees with what a rebuild would produce. I want a separate planner for the row-order edit. It compares ListsStatus for the old state and the new one and does nothing when they agree. When the record was held before and is not now, it plans a RemoveAt through PositionOf with the row-order flag set, passing RecordPos only for the current index and -1 otherwise, the same way PlanEdit does. When the record comes back, it plans an insert at RowKeyPlace of the old record.

The insert has to be handled carefully. ApplyReflect normally calls KeyRows on the placed entry, which would hand the record a new row key between its neighbours. A record that returns should keep the row key it had, because that key is what put it back in its old place, and later returns rely on the keys staying in order. So the change carries a KeepsRowKey flag, and ApplyReflect skips KeyRows when it is set. I mark the change as Edits and Inserts, with the old record as Record and the new one as Image, just as PlanEdit does for a move.

PlanEdit itself always computes a RemoveAt for the old record, even when heldBefore is false. In that case PositionOf searches for a record the index never held and can plan a bogus removal. I only want that search when heldBefore is true. PlanDelete has the same weakness: it searches any non-empty index, including one whose UpdateStatus does not contain the record's state. Such an index cannot hold the record, so I return early when the state is not contained. Indexes that do list it keep the existing path, and the versioning branch above it does not change.

For bulk changes, the checkpoint code used to drop each deleted record one by one from every index that lists deleted records, with a linear IndexOf per record. The per-index code now offers DropReleased, for records about to be freed, and FollowStates, which takes a listing change of None, Drops or Adds. At the collection level I only need to forward these calls. DropReleased goes to every entry. FollowStates takes a function that decides the change for each index, because only the caller knows which states moved and which indexes list them. FollowStates on the index leaves dirty indexes to their rebuild.

For edge cases: deleted records are listed only while versioning is enabled, and ListsStatus already accounts for that. An index that is not the current one gets RecordPos -1, so PositionOf has to find the record another way. A restored record is placed by RowKeyPlace, which puts it before the first record whose row key is not below its own. The new row-order branch removes directly without setting ReposAtRemoval, unlike PlanDelete, and I still need to check that the current position stays right when the current record leaves.

Tests should pin down several things. Deleting a record under versioning and then undoing it returns the record to its original position in the row order, with the same row key. Setting a state that the row order does not list removes the record. Editing a record that a filtered or state-limited index never held changes nothing there. Deleting a record from an index that does not list its state is a no-op. After a checkpoint or rollback, no index still references freed records, and each index matches a fresh rebuild.